Writing a disc's `file` rows into the library costs more SQLite work than it needs to. Every batch binds each row's values one at a time, and batches are small. The library should record large discs more cheaply, with each failing disc still reporting its reason.

Today FileRowWriter writes the disc's first row with its id. The rows after it go in batches of kBatchRows = 64, one multi-row INSERT without ids. Most values of every row are bound per batch, and a BoundRow cache skips rebinding values that rarely change. That binding and the per-run overhead dominate, so I want the statement to read rows straight from the in-memory batch. The way to do that is a virtual table of the connection's own, handed the batch by sqlite3_bind_pointer through a new Statement::bindPointer. Nothing is bound per row, and the batch can grow to 256. Leftover rows then go in one shorter batch rather than one by one, and the test's comment must say so.

The table has to exist on the connection before any statement that reads it is prepared. So in Library::openForWriting I register it right after the busy timeout and before checkLayout. I deliberately ignore its result: if SQLite refuses the module, preparing the statements fails and each disc reports that reason. I still need to check that this reporting works. Separately, name_pack inserts become INSERT OR FAIL, like the `file` rows, so SQLite keeps no statement journal for them. A test using SqliteWriteFaults::watchKinds(SQLITE_OPEN_SUBJOURNAL) should pin that no such writes happen.